The range coder source does not follow the project's formatting style. Some if/else statements put their bodies on the same line as the condition, and one trailing comment on the constants is out of alignment with the others. The file should be reformatted to match the house style so it reads consistently and stays quiet under the formatter. Its behaviour must not change.

This is a pure formatting pass and leaves the logic alone. In the encoder's encode step, the choice between subtracting t from m_Range and setting m_Range to r * f is written as a single-line if/else. The decoder's Update does the same for its c + f < total test. The comment after kRangeTopValue sits one column short of the comment after kRangeBottomValue. I move each branch body onto its own indented line and pad the comment so the two line up. The conditions, the order of assignments and the m_Low updates all stay exactly as they are.

The same single-line if/else pattern appears in QuasiStaticModel::Init, in the branch that picks initialCounts or an even split of total. It needs the same treatment so the style holds across files, and other files probably have more cases worth checking. Since the generated code should not change, no new test is needed. The existing encode/decode round-trip tests only need to keep passing unchanged.